The session report from `--session` always prints "state":null and "scene":null, even after the game has started and moved between screens. It should report the game session's real state and current scene id after the last frame, and null only when there is no session or no scene. Without that, scripted runs cannot check where the game ended up.

At the moment SessionReportJson hard-codes ",\"state\":null,\"scene\":null". A comment there says these wait for the game flow to exist, and SessionReport has no fields to carry them. Now that gApp.gameSession exists, RunSessionFrames can read it once the frame loop ends. I'll give SessionReport two ints, state and scene, both defaulting to -1 to mean none. The JSON writer then prints a number for a value of zero or more and null for anything negative. That keeps the schema and key order unchanged. The alternative is a sentinel inside the JSON builder itself, but the report is a plain struct that gets filled in and then serialised, so the value should live in the struct.

There are edge cases. With no session, both values are -1. A session with a null scene pointer reports its state, while scene becomes -1. The scene id comes from sceneEventId. A unit test should pin down that a default report gives null/null and that set values print in place. The CLI tests change as well: a fresh session should report state 1 with a null scene, and opening the dash card should move it to state 2.